When a bag's TF data cannot be read, every later TF request reads the bag again and logs the failure again. With two dialogs open, the user sees the same error more than once, and the reader keeps retrying data that will not change. The reader should remember that the TF data failed. It should report that once for the dialogs and not read the bag again.

Today `bagTfTransformer()` builds a transformer and fills it from the bag. It keeps the transformer only when `populateBufferFromBag` succeeds, so a failed fill is tried again on the next call. `bagTfTransformerOrNull()` catches the failure and logs one error line on every call, which is why both dialogs report it. Retrying gains nothing, because the bag's TF data does not change. I will add a mutable `std::optional<std::string> m_tfError` next to `m_tfTransformer`. It records the exception text on the first failure. After that, `bagTfTransformer()` rethrows a `std::runtime_error` carrying the same text, and `bagTfTransformerOrNull()` returns null silently before it calls into the reader.

This means the documented rule in the header changes. "A later call tries again" turns into "every later call throws" and "said by the first call only", and the dialog and transformer tests that expected a retry have to be rewritten. The tests should pin down a single "Could not read the TF data of the bag" line across repeated OrNull calls, even after the file's bytes are restored. They should also check that the throwing call still throws, and that a new widget logs nothing and shows no frames.